The comment above the script pass list says the passes appear in the order an installation runs them, but they do not. Early passes are listed last, licence comes after delete, and setup sits in the middle. Some notes are vague, such as "after Install". Readers who trust the list misread the installation flow. The list and its notes should match what actually happens.

ScriptPass lists its values in numeric order, 0 through 7, while claiming that is run order. That claim is wrong. PASS_EARLY (7) runs before any window, because Silent decides whether a window exists at all. PASS_LICENSE (3) runs inside the licence dialog, after the start dialog. Per runInstallation's own description, presetup and delete run before the extraction, then shortcut, and setup comes last. I will reorder the enumerators into real run order: early, dialog, license, temp folder, presetup, delete, shortcut, setup.

I keep every numeric value exactly as it is, so anything that passes or compares these values is unaffected. I also replace "the historic ones" with a plain statement that the values only tell passes apart and nothing depends on their order, so nobody renumbers them to "fix" the list. The notes should carry the edge cases. PASS_DIALOG runs first in a windowless run. PASS_LICENSE never runs there, because no licence dialog is shown. Setup runs only after an extraction without errors or Cancel.

Separately, runInstallation is documented in a header, but it is probably called only from its own file. I will make it static and move its comment to the definition. Other callers still need a check, but the build will catch any. A test should pin each enumerator's number, so the reordering provably changes nothing.